Importing a large CSV file is slower than it needs to be because the reader copies every field's text into its own string, even though nearly all fields are used as they appear in the input. I want fields handed out without that per-field copy. Each record must still read back exactly as before: its field texts, whether each field was quoted, the line it began on, and the byte offset where it ends. That has to hold when a record is longer than the reader's block, and when a block boundary falls mid-field.

Right now CsvField carries a std::string. The reader walks its buffer with get() and peek(), one byte at a time, calling refill() whenever m_at reaches m_end. readQuoted appends each byte into the field's string. So every field, quoted or plain, costs an allocation and a copy. Because refill() can throw away earlier bytes, the reader cannot point back into the buffer for a field that began in an earlier block. That is the reason for the copy today.

I will make CsvField::text a std::string_view over the buffer. For that to work, the whole record being read has to stay in m_buffer. I am replacing refill() with more(), which either moves the current record to the start of the buffer or grows the buffer when one record outgrows it. Since the buffer can move or reallocate partway through a record, raw pointers will not do. m_at, m_end and the new m_recordStart become indices. Each field is first recorded as a Span of offsets from the record start, and only turned into views once the record is complete. The one case that still needs a copy is a quoted field with a doubled quote, where the text differs from the bytes. That field is written into its own entry of m_unescaped and its span is flagged. offset() becomes m_before plus m_at. m_before must count whatever bytes a move discards, and m_inputEnded keeps more() from reading past the end twice.

The views are valid only until the reader reads on, and I will say so on the field. Callers need a look for that. valueOfText can take a string_view. Its error messages have to build a std::string from the view explicitly. Header names must be copied out with emplace_back. Any other caller that keeps a field text across next() probably needs the same treatment.

Edge cases: a record longer than a 64 KB block, a CRLF or a doubled quote split across blocks, the UTF-8 BOM at the start, and the final record with or without a line end. The round-trip test should write records longer than a block, say a first field of 70000 bytes or more every so often, over a file of about 500000 bytes. For each record it should check the fields, the quoted flag, the start line, and that offset() equals where the record ends. The test can no longer keep its expected values in CsvField, since a view there would dangle, so it should store plain text and quoted pairs.